Every sound request reloads the sound's file from disk, even when the same file is already loaded for another user. Each user should still get its own sound number that plays, loops and stops independently, with its name's volume. The file, though, should be read only once while a copy of it still exists, so repeated requests stop costing a disk read.

Today FetchSound loads the configured file under a new sound number on every call and records it in LoadedSounds, so the name points at the copy loaded last. Each call reads the file again. The per-user ownership is worth keeping, because a positional source through FetchSoundAs needs its own copy it can stop alone. I want a fresh number for each request whose samples are shared with the last sound fetched from the same file, and I only want to go to disk while no such sound exists. I key this by file, not by configured name, so "beep" and "boop" pointing at the same wav share samples while each keeps its own volume. I can't just hand out one shared number the way sprites work, because stopping it would stop everyone.

For the edge case where the remembered copy has been freed, I have to check that it still exists and fall back to loading the file. If the file is missing by then, I return -1 with the usual "not founded" warning. The header comments need updating to match. The test should check four distinct numbers with identical pcm and per-name volumes. It should delete the file after the first fetch, show that stopping one copy leaves another looping, and show that a fetch after freeing every copy fails.